Every cursor move, cursor centring and frame buffer set-up asks the windowing library for the main window's size, which costs a round trip each time. Instead, the window's size should be known from what the library reports, so driving frames make no size queries. After the game squares the window, the new size should be known at once.

Today `mainWindowSize`, `centreCursor`, `Mouse::moveCursor`, `onCursorMove`, `onCaptureClick` and the `StandardFrameBuffer` constructor each call `glfwGetWindowSize`. `MY_Game::update` calls `glfwSetWindowSize` and then simply assumes the window is `side` by `side`. So every frame with cursor movement queries the window, and the recorded square size is a guess. Caching the size inside `MY_Game` would only cover one caller. I want a shared record of each window's size instead, kept current by a size callback. `installWindowCallbacks` starts following it and `removeWindowCallbacks` stops. All those callers read from the record.

Resizing gets its own entry point, `resizeMainWindow`. It asks for the size and then refreshes the record once from what the library reports. Without a window manager the new size holds immediately. With one, the size may arrive later or be adjusted, and the callback catches that. The old null checks on `mainWindow` must still give 0 x 0, so the lookup has to accept a null window. The test follows the window, sets it to 120 by 90 and polls until that size is known. After one frame, the known size should be 90 by 90 and match what the server reports. Thirty driving frames with cursor moves should then add no size queries.